Downloads made through the Windows HTTP code ignore the proxy people set in Windows settings, including automatic proxy configuration, so on networks that require that proxy, fetches fail while browsers work. Only the proxy configured for WinHTTP itself is honoured today. Redirects are also followed incorrectly when the server sends certain relative Location values, such as ones with "../", a query-only reference, or "://" inside a query. Downloads should go through the user's Windows proxy wherever the system supports it, still work on older Windows, and follow redirects to the address a browser would reach.

Right now http_get_stream opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That mode reads only the proxy configured for WinHTTP itself, usually set from the command line, and never the per-user settings or the automatic configuration that browsers follow. On Windows 8.1 and later, WinHTTP offers WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, which uses exactly what the user set. I'll request that first. When WinHttpOpen returns null, which is probably what older systems do with an access type they don't recognise, I'll try again with the default mode. Only if that second attempt also fails will I report request_error(GetLastError()), so the error surfaced is still the last failure. The timeouts applied to the session afterwards don't change. A short comment at the call will record why both attempts exist.

The redirect handling has its own problem. The local resolve_location does string surgery on the base URL. Any Location containing "://" anywhere is treated as absolute, even when that text only appears inside a query of a relative reference. A query-only reference like "?page=2" gets appended to the base's directory, so the last path segment is lost. Dot segments such as "../" are pasted into the path without being resolved. And if the base has no path but does have a query, the search for the first '/' after the authority can land inside the query. Patching each of these one by one would turn into a partial copy of RFC 3986 reference resolution. A proper resolver in a shared platform header, url_reference.hpp, can be used by this code and by anything else that has to read a reference against a base, so I'll delete resolve_location and call resolve_url_reference(current, to_utf8(*location)) in its place. The may_follow_redirect and crack checks on the result stay as they are.

That header and its implementation still have to be written and added to the build. Anything else that had its own copy of this kind of resolution is worth a look too.

Tests should cover the resolver on its own: absolute references, scheme-relative "//host" ones, absolute paths, relative paths with "." and "..", query-only and fragment-only references, "://" inside a relative reference's query, and bases that have a query but no path. Exercising the proxy fallback is hard in a unit test. The main thing to confirm there is that the session still opens and requests still succeed on a machine with no proxy.